`settings set` says it succeeded even when the settings file cannot be written, for example when the path given with --settings sits under a plain file. It prints the key and value and exits 0, so scripts wrongly assume the value was saved. It should report one error line and fail instead.

The set command parses the key and calls writeSetting on context.settings(). It then puts the key and the stored value into the output document and returns 0. It never checks whether the value reached disk. The settings store can probably fail to save when the target directory cannot be created, for instance when one of the path's components is a regular file, and that failure is currently dropped. The fix is to ask the store, straight after the write, whether the last write was saved, through lastWriteSaved(). If it was not, the command calls failure() with a message naming the command and the file, shown in native separators via QDir. Using the existing failure path keeps error output and exit code consistent with other CLI errors. I still need to confirm that the store really exposes lastWriteSaved and fileName and that it sets the flag on each write.

The check has to run before anything goes into the document, so stdout stays empty on failure. A test should point --settings at a path inside a plain file and run settings set. It should expect exit code 1, empty stdout, and exactly one line on stderr.